Screens find each other by string names typed out in full at every call site: "FormMenu", "FormKakusyu", "FormSyoten" and so on, each wrapped in QStringLiteral. The registry header keeps the list of valid names, and which arguments each screen takes, in a long prose comment. A misspelled name compiles cleanly and only shows up at run time as a placeholder window. Screen names should come from one shared, compiler-checked place that also documents each screen's arguments, so the menus, registrations and object names cannot drift apart.

In this file FormKakusyu builds its self name kSelf and its navigation targets from string literals. zuijiTarget indexes a static QStringList of seven form names. eiyoTarget maps indices 0, 1, 2 and 6 to the nutrition screens and returns an empty string for any other index. onCmdMentClicked opens FormMent1 only for index 0, and onCmdEndClicked unloads the screen and reopens FormMenu. Each of these strings has to match the name used at registerScreen elsewhere and the objectName the target sets, but nothing enforces that. The only reference is the comment list in the registry header, and it is easy for that list to go stale.

I'll depend on the shared screens:: constants from platform/ScreenNames.h, which the registry header now includes. I'll switch every literal here to them and keep the same order in zuijiTarget, so the index-to-screen mapping does not change. The empty-string fallbacks (the default case and the QString() in the ternary) stay as they are, because an empty name means there is nothing to open. The constants need to be QString-compatible so that the QStringList initializer and the ternary with QString() still compile. The register functions and the other forms' setObjectName and openScreen calls move to the same constants. Most of them are mechanical swaps, although the small-master-screen argument helpers are also reworked onto ScreenArgs.

A test should install the registry request observer, drive the Kakusyu buttons, and check that every requested name appears in registeredScreenNames(). It should also confirm that eiyoTarget still yields empty for indices like 3.